Several lines in the fake SSDP responder test helper run past the project's line-length limit, notably the recvfrom and sendto calls. The related UPnP controller code has the same problem. The code should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the receive loop, TFakeSsdpResponder calls ::recvfrom into a 4096-byte buffer and records each datagram with its source port under mutex_. If answer_ is set, it echoes that back with ::sendto. Each of those two calls sits on one long line that probably exceeds the column limit the formatter enforces. The UPnP controller code beside it has the same overlong lines, so I am reformatting both at once rather than leaving a mixed state.

This is a pure formatting change. I will break the recvfrom assignment after the equals sign and wrap the sendto argument list with aligned continuation, which is what the formatter would produce. Every token stays in place, so the loop's handling of negative returns, the locking and the reply condition are unchanged. No new test is needed. The existing SSDP discovery tests should still pass.